In the 医保帐户 window, turning "tool text" on or off from the View menu re-texts and restyles the toolbar and relays out the window. Other windows (保险项目, 医保类别) do the same job with their own copies of this logic, and the copies have drifted apart. All toolbars should behave the same way when the text is toggled, and the band and window should fit the toolbar's new size straight away.

Today toggleToolText reads the checked state of mnuViewToolText. It sets each toolbar action's text from its data() or clears it, and switches the tool button style between text-under-icon and icon-only. Then it calls updateGeometry on tbrThis_, relays out with ResizeLayout(tw(cbr_->sizeHint().height())), and activates the toolbar layout. The ordering exists so the band takes the buttons' new size at once, not at the next layout pass. 保险项目 and 医保类别 each hand-roll the same steps with small differences. 保险项目 uses cbr_->height() rather than sizeHint, and 医保类别 skips separators.

I'm moving this into one shared routine, ui::showToolText in platform/ui/tooltext.h. It takes the toolbar, the on/off state, a lambda that gives each action's caption (data() here, the "Tag" property in 医保类别), and a callback that relays out the window. This form keeps each window's own caption source and layout call while the refit ordering lives in one place. The refit steps probably move into the helper; I still need to check that it calls updateGeometry before the callback and activates the toolbar layout. A test should toggle the text on and off and check that button captions and style flip, and that the coolbar band height changes in the same step.